The script fuzz target only checks that the encoder stays within the 200-byte area and round-trips. It does not check that the configuration check agrees with the encoder, that error messages are free of embedded NULs, or that script lines survive the window's conversion to Unicode and back. Silent disagreement or lossy text there would go unnoticed.

Right now the harness splits the fuzz input into lines and calls EncodeScript. It treats any thrown Exception as a normal rejection and returns 0. It only aborts when the encoded count is out of bounds or the result fails to decode. That leaves three properties unchecked. The first is that ConfigProblems on a TTerminalConfig flags a script exactly when the encoder refuses it. The second is that a failure message carries no hidden bytes after a NUL, which would be cut off where it is shown. The third is that every line passes through Cp1251ToUtf8 and back through Cp1251 unchanged, which the window depends on.

I'll build a config, assign the lines to config.Script, and record whether ConfigProblems returns anything. In the catch block, I abort if there were no problems or if e.message() contains '\0'. After a successful encode, I abort if problems were reported. The round-trip check runs on every line first, before either path, so it also covers inputs the encoder rejects. This needs base/Text.h and protocol/ConfigCheck.h. If the fuzzer finds cases where the check and the encoder disagree, the check has to be fixed to match the encoder.